Reading a door controller's configuration takes one block for the controller's own record plus one per passage, and a firmware upload can run to thousands of blocks. Neither tells the caller how far it has got, so a front end can only show a frozen screen. We want progress reported after every block. We also need to hand a copy of a lift or door configuration to another thread or a front end without the copy sharing or disturbing the original's device table.

PassageConfig::Read reads the controller I/O record, then loops over PassageCount() passages. It calls table.ClearTaken() and remarks the points only at the end, so the caller sees nothing until the whole read is done. I add an optional BlockProgress callback, a std::function taking done and total, with an empty default so existing callers still compile. The total is count + 1 because the I/O record is one block. I report after the I/O record and again after every passage, including those that fail to decode, because a failed block still counts as read. The last call is therefore (count + 1, count + 1). UploadFirmware gets the same kind of callback. Its total comes from RefuseOversized, which now returns the number of whole blocks left, or 0 when the file cannot be measured. Front ends must accept a total of 0.

For snapshots, both config classes hold a BusDeviceTable reference. A default copy constructor would bind the copy to the same table, and a later Read on it would clear and remark the original's table. So I delete the copy constructor and write an operator= that copies only the configuration data and load state, never the binding. A snapshot is then a copied table plus a configuration built on it and assigned. Tests should check the exact sequence of progress calls, that an empty callback works, and that assignment leaves the target's table marks untouched.